A journal now writes recovery files of the loaded tables after each period registration. Its cost on a full data set is not measured. The benchmark file covers loading, saving, the master and period checks, and registration, but not this step. The journal runs on every registration and syncs to disk, so its speed needs to be known and watched. It should be measured on a real disk, the kind a start directory sits on, and not on a memory file system. A memory file system would hide the cost of the sync.

The benchmark file times loading and saving both files, the checks, and `registerPeriod`. Nothing in it times `TFormData::writeJournal`. That function serializes every loaded table and hands the bytes to the journal's `record`. The journal only rewrites a file whose table changed, so a loop that never changes anything would measure almost no work. Each iteration therefore has to alter a cell in the master grid. I change row 29's column 1 to a rising wage. The master file gets rewritten and synced every time, while the schedule, which stays the same, is probably skipped. That matches one registration changing one record.

For setup, `writeJournal` only writes tables whose loaded state is not `No`, so the grids have to go through a real load. I fill the master, register a period into `StringGrid2`, and save both tables with `saveTableFile`. Then I load them back with `loadMaster` and `loadSchedule`. Finally I write the journal once, so the recovery files already exist before timing starts. If any of these steps returns an error, the run is skipped with an error rather than measuring nonsense.

The directory matters. A `QTemporaryDir` with its default location would probably land under the system temp path, which may be a memory file system where the sync costs nothing. So I create it below `QDir::current()` with a template name, which needs the `QDir` include. With syncs involved, milliseconds is the more sensible unit than the microseconds used for registration. The header comment has to mention the journal too.